A peer that sends with SSRC 0 before we have sent anything is taken for us. The own member is created with SSRC 0 and is found by SSRC lookup, so that peer's packets look like a collision with our own source rather than a new participant. Until our SSRC is actually chosen, a peer using SSRC 0 should be an ordinary participant. Also, handling one received packet reads the clock several times, so one packet can stamp members with slightly different times. Each packet should use a single reading.

At present RTPMembersInit calls RTPMemberCreate with SSRC 0 and the confirmed state. The header says RTPMemberCreate enters the member in the SSRC hash unless that SSRC is taken, and nothing holds SSRC 0 at init. So the own member sits in by_ssrc under key 0 from the start. RTPMemberBySSRC(ctx, 0) then returns the own member, and a remote source using SSRC 0 lands on our own record or its collision chain. That is wrong: the own member has no real SSRC until we first send.

The smallest fix is to let RTPMemberCreate do its usual work and then take key 0 out of by_ssrc in RTPMembersInit. I would rather not add an "own" special case inside RTPMemberCreate, because every other caller wants the hash entry. Erasing the key afterwards keeps creation uniform, and the own member stays in the id hash with id 0. The header comment should say the own member stays out of the SSRC hash until RTPChooseSSRC gives it one. I still need to check that RTPChooseSSRC inserts the own member when it sets the SSRC, and that nothing tears down by_ssrc[0] on the assumption that it is ours. The contributor lookup is also changing to skip ctx->own when it walks a chain, which fits the same idea.

For the clock, RTPMemberCreate, RTPMemberHeard and RTPMemberActivity each call rtp_now() internally, and RTPMemberFindOrCreate reaches the first two. On one received packet, the create or heard stamp and the activity stamp can therefore differ. I will make each of these take a const timeval &now from the caller, so reception reads the clock once and passes the value down. Functions that do not stamp a member keep using rtp_now(), and the header's opening comment should say so. Every caller must be updated, including contributor list handling (which now reads the clock once before creating or resolving), RTCPResolveCollision, which gains a now argument, and the reception and RTCP paths. Tests pass rtp_now() directly.

While I am in this file, heard_unlink/heard_push_front and active_unlink/active_push_front are the same doubly linked list code written twice. They differ only in the newer/older link fields, the listed flag, and the cursor that must step aside. I will write one template unlink that takes the list, the cursor by reference, and a small struct of pointers to members for the links and flag, and one template push-front that takes the list and that struct. This is better than a shared base or an intrusive list type, which would change rtp_member_t's layout and every field access elsewhere. The four named wrappers stay, so their callers do not change.

Edge cases in the list code must behave exactly as before. Unlinking the cursor's member moves the cursor to the older neighbour, which can be null at the tail. Unlinking the only element clears both newest and oldest. Pushing onto an empty list sets oldest. The count and the listed flag are kept in step. RTPMemberHeard still returns early when the member is already the newest.

Tests should pin down that after init RTPMemberBySSRC(ctx, 0) is null while the own member keeps id 0 and the confirmed state. A packet from SSRC 0 should create a separate member with a new id and raise the new member event, with no collision handling. The existing cursor test, ListCursorsStepAsideForUnlinkedMembers, covers the shared unlink on both lists and should still pass.